Under AddressSanitizer or ThreadSanitizer, the soak tests check nothing about memory. They render a hundred thousand small frames and a whole zoom period at full size, but when a sanitizer is on, the flat-memory check returns early. The reason is that resident memory then counts the sanitizer's own growing records of threads and allocations. As a result, a leak in the renderer goes unnoticed in exactly the builds meant to catch such faults. The sanitizer builds should also fail when the renderer's memory grows across a long run, and the report should say which figure was compared.

Today the soak test reads VmRSS from /proc/self/status at an early frame and again at the end. Frame 1000 is the early point in the hundred-thousand-frame test and frame 100 in the full-size zoom test. It then expects the growth to be no more than 256 KiB. A compile-time flag, resident_memory_is_the_renderers, is false whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. When it is false, expect_flat returns before asserting anything. That is a real gap. The comment explains why resident memory is useless there: the sanitizer keeps its own bookkeeping, which grows with the two threads of every frame. But the sanitizer does not make the renderer's memory unmeasurable, only RSS.

The sanitizer allocator keeps an exact count of bytes allocated and not yet freed, and __sanitizer_get_current_allocated_bytes returns it. Both ASan and TSan provide that entry point. That figure covers only user allocations, not the sanitizer's shadow or thread records, so it is the renderer's alone, which is what the check wants. I'll declare it extern "C" myself rather than include a sanitizer header. The same header declares it for both sanitizers, but I only need the one function. I'll convert bytes to KiB so the existing 256 KiB threshold and the printed units still make sense.

I could instead leave RSS in place and widen the threshold under sanitizers. But the sanitizer's records grow with every frame's threads, so any fixed allowance is either too loose to catch anything or fails spuriously over a hundred thousand frames. Another option is to run a leak checker at exit. That only catches memory that is unreachable at the end, not memory that is held and growing during the run. A flat count of live bytes is the right signal for a soak test.

The structure becomes one memory_kib function chosen at compile time, with a matching description string, memory_measured, for messages. With that, expect_flat no longer needs an escape hatch. It always asserts that the early figure is positive and that the growth stays within 256 KiB. Its failure message names the figure, either resident memory or the sanitizer's count, so a failure in a sanitizer job is not misread as RSS. The printf lines in both tests use the same string, and the locals are renamed from resident_* to memory_* so they no longer claim to be RSS. The thread count stays read from /proc as before.

There are some edge cases. ASSERT_GT(early_kib, 0) now applies under sanitizers too. By frame 1000, or frame 100, the renderer and gtest have surely allocated well over a KiB, so a positive count is expected. A zero would signal a broken hook, which should fail anyway. The test's hash vector is still filled before the early reading, which matters even more now: the allocation count would register it exactly. The early reading also has to come after any lazy per-engine pools or caches warm up, and frame 1000 or frame 100 should be past that. I should watch that none of the engines grows a cache slowly over the run, since a count this exact will catch even legitimate slow growth.

The header comment should say that under a sanitizer the check is on flat allocations, not flat memory. Then both soak tests assert flat memory in every build configuration, and a sanitizer run that leaks per frame should fail with the growth printed.